After a long outage the measurement queue can hold a very large number of rows, and the next flush writes all of them in one transaction on the GUI thread, so the window freezes. One bad row, such as a row with no serial, makes every flush fail, and the whole queue then stays stuck for good. On top of that, the WAL log is copied back into the database during commits, and those disk syncs stall flushes now and then. Flushes should stay short and bounded, and a refused row should be dropped with a diagnostic. The write-ahead log maintenance should not block the window.

Right now insertNow takes every row in PendingRowQueue, builds a list of indexes, and writes them all inside one transaction. It removes repeats only when the queue holds more than ROWS_PER_STATEMENT rows. It does this by building a string key per row: the serial, the channels formatted with 17 digits, and the date, joined by 0x1f. If any statement fails, the whole flush rolls back and every row stays queued. That is right for a full, locked or read-only database. It is wrong for a row the database refuses because of its own content. A null serial breaks the constraint on every retry, so the queue never drains and keeps growing.

The freeze and the stuck queue come from the same design: a flush is "everything or nothing". I want a flush to take at most a fixed slice of the oldest rows. The header gets ROWS_PER_FLUSH, set to four statements' worth. insertNow then writes that slice, and on commit it calls removeFirst on exactly that many rows. The window side can run repeated slices from a short timer so input and repaints get time in between. The log lines should report queue.count() for what stays queued, because that count is no longer the same as what this flush took.

For the bad-row case, I could check rows before binding them. But checking cannot predict every way SQLite might refuse a row. Instead I read the native error code, mask it to its low byte to get the primary result code, and treat 18, 19, 20 and 25 as "these rows are at fault". When one of those happens, SQLite undoes only that statement, and the transaction stays open. I retry the statement's rows one at a time. Any single row that is still refused is dropped with a warning that gives its serial (or "(none)") and its time, both as a number and as a formatted date. The other rows of that statement get stored. Any other error keeps the old behaviour: forget the prepared statement for that size, fail, and roll back. So writeStatement returns three outcomes: written, rows refused, or failed.

Removing repeats now happens on every flush. The rows of a slice form one set, just as one union statement would join them. This way a slice of 400 rows and a slice of 1600 rows behave the same. Building a string per row costs too much at this volume. So I bind each row once into a BoundRow and compare a small struct made of the serial, the bit patterns of the stored channel values, and the point date. NULL maps to all-ones bits, a NaN pattern that no stored number has. Binding from these prepared rows also means writeRows no longer reads the queue through indexes.

For the log, I turn off autocheckpoint with PRAGMA wal_autocheckpoint = 0, but only when WAL really took effect. A WalCheckpointer on its own connection and thread does the copying. I ask it to run after every 20000 committed rows, which is about a megabyte of log. It is created only when the journal mode is "wal". The destructor must reset it before the main connection is removed. I also add insertFrom(PendingRowQueue&) so that rows left over from a closed project can drain through the same path.

Tests should pin down several things. A flush writes no more than ROWS_PER_FLUSH rows and leaves the rest queued. A repeated row within one slice is stored once. A NULL channel and a real value do not collide as keys. A null-serial row in the middle of a statement is dropped while its neighbours are stored and the call returns true. A read-only or locked database still returns false with every row queued. The benchmark's backlog drain should also show that the longest single flush stays short.